When saving settings fails, the reason shown to the user is English text, such as "cannot use the settings file: Is a directory", dropped into an otherwise Japanese message. The users read Japanese. The part of the reason written by the program should be in Japanese. The operating system's own description of the error should follow the user's language where the system has a translation, and stay in English otherwise. The result must always be valid UTF-8 so the dialog can show it. Tests of exact reason text must still pass on any machine, whatever its locale.

Today `describeFailure` joins an English action phrase and `std::generic_category().message(error)` with ": ". Plain causes like "the settings file is read-only" are English literals in `writePrivateProfileString` and `loadFile`. Two things change. The literal phrases become Japanese, joined to the system text with a full-width "：", and `saveFailureMessage` in the dialog logic switches to the same separator. The system text is then taken from the user's message locale. I don't want to call `setlocale`, because it changes global state. Instead I build a locale with `newlocale(LC_MESSAGES_MASK, "")` from the environment, override its `LC_CTYPE` with "C.UTF-8" so glibc hands back UTF-8 whatever the user's charset, and read the text with `strerror_l`. If either `newlocale` call fails, I fall back to the English generic-category message and free anything already allocated. The header comments on `ProfileWriteResult::reason` and `LoadedFile::failure` need rewording to match.

Existing tests that check exact English system words, such as the permission-denied test and the dialog's "Not a directory" test, now depend on the environment. They should set `LC_ALL=C` for their duration, and the test support library needs a scoped environment helper for that. The permission case runs under `runAsNobody`. The locale is read when the write happens, so setting the variable before that call should be enough, though it's worth confirming that the helper passes the environment through.

The new test should show that the system words really follow the locale. A machine may not have ja_JP installed, so the test compiles one with `localedef` into the temp folder and points `LOCPATH` at it. Turning the settings path into a directory gives the EISDIR path in `loadFile`, which is deterministic. Under ja_JP.UTF-8 the reason should be exactly "設定ファイルとして使えません：ディレクトリです", and under C it should end in "Is a directory". That pins down the Japanese prefix, the separator, the UTF-8 output and the C fallback together.